The D3DX texture test writes its TGA to one fixed name in the shared temp folder and never removes it. If test processes run in parallel or a stale file is left over, they can collide. Each run should get its own private folder, cleaned up automatically.

FileVariantsReadThePathAndInfo builds its path as temp_directory_path() / "d3dx_texture_test.tga" and writes a small 3x5 TGA there. The name is fixed and nothing in the visible lines deletes the file. Two test processes running at once would write and read the same file, and every run leaves the file behind. Several other tests have the same problem with fixed names. Some already work around it with pid suffixes or per-test folders plus remove_all calls.

I'll put this test on the shared UniqueTempFolder helper, which the other tests are moving to as well. I create one with the prefix "morvelin_d3dx_texture" and write "texture.tga" inside it via operator/. I'm avoiding another ad-hoc pid suffix or a manual remove at the end, because those copies are what the helper replaces, and a manual cleanup is skipped when an assertion returns early. The folder is a local const, so it should go away when the test scope ends. Whether the helper removes it even when the test fails partway is something to confirm in its destructor. The test's existing assertions on the path and info still pin down the behaviour that matters.